The main window has no way to take back a change made to an image. It also closes images, and the whole program, without warning, so unsaved changes are lost. Files cannot be exchanged with Gwyddion or Nanonis either.

Wanted:
- Undo and Redo in the Edit menu, with the usual shortcuts, naming the step they act on.
- Changed images are marked in the Window menu.
- Closing one image, closing all, or quitting asks before changes are lost, and offers to save.
- Gwyddion (.gwy, .gsf) and Nanonis (.sxm) files can be opened.
- Gwyddion files can be written from Save As, the command line and the Python module.

Today `OpenFilter` lists only the Velkore, Burleigh, TopoMetrix, Omicron and bitmap types. `SaveFilter` has four positions: bitmap, two native kinds and JPEG. `FileSaveAsItemClick` does all the work inline and forces any index outside 1 to 4 back to 1. `SaveReplaces` treats only positions 2 and 3 as writers that never replace a file. `closeEvent` goes straight to writing the window geometry. `CloseAllItemClick` deletes every sub-window without asking. The Edit menu starts with Cut, and there is no undo anywhere. The cause is that nothing records changes or tracks whether an image differs from what is on disk.

The file format side is the simpler part. The new Gwyddion writers from the field-files header become Save As positions 5 and 6, dispatched to `WriteGwy({w}, path)` and `WriteGsf`. The clamp widens to 6, and `SaveReplaces` gains 5 and 6 to match the comment that those writers never replace. The open filter gets gwy, gsf and sxm both in "All supported files" and as separate entries. The command-line converter and the Python `save` must accept .gwy and .gsf too, with the same lower-case rule the native and bitmap types follow. The converter also writes all documents into one .gwy.

For closing, each image window needs a way to ask "save?" and actually run Save As, then learn whether the user went through with it. So I pull the body of `FileSaveAsItemClick` out into `SaveWindowAs(TMDIChild*)`, which returns true once the write call returns without throwing, whatever the writer reports. The window receives it as `SaveHandler`, so the child's own `ConfirmClose` can call back into the main form rather than duplicate the dialog logic.

Only the native writes (positions 2 and 3) call `MarkSaved`. Bitmap and JPEG keep just a picture, and I leave the Gwyddion writes unmarked as well for now. As a result, a close prompt may still ask about an image written as .gwy.

`ConfirmCloseAll` collects the modified windows as `QPointer`s, since a window may vanish while a dialog is open.
- If none are modified, it returns true.
- If exactly one is, it defers to that window's own prompt.
- If several are, it asks once, listing their titles, through `AskBeforeClosing` with a "Save all…" button. Discard proceeds and Cancel stops.
- For Save all, it runs `SaveWindowAs` on each window that is still alive and still modified, and a cancelled dialog aborts the whole close.

`closeEvent` ignores the event when `ConfirmCloseAll` refuses. Close All asks window by window and returns on the first Cancel.

Undo and Redo use the child's `UndoStack`.
- The items carry Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z.
- Their text appends the step name, with '&' doubled so it isn't read as a mnemonic.
- `UpdateUndoItems` runs on each child's `UndoChanged` and from `UpdateMenuItems`, and also rebuilds the window list.
- That list appends '*' to modified titles.

Existing commands need to record steps: invert gets a `TImageChange` with `TSampleChange::Negate`, and refresh gets a named "Refresh" step with no sample change. A duplicate calls `NewFromCommand`, probably so the copy counts as unsaved. The remaining editing commands still need a look.

Tests should pin down three things. First, the three new types appear in the open filter, and their patterns sit in the first section. Second, saving the active image through positions 5 and 6 shows no messages and reopens both files with the same caption, ending with three windows. Third, since the sub-window title may now carry the modified mark, the title comparisons should read the shown title through a helper rather than `windowTitle()` directly.